Under the address sanitizer the random-editing soak test spends most of its run allocating rather than checking. Each step turns the whole diagram into a fresh string, often about a megabyte, several times over. That happens for the undo mirror, the saved bytes, the save-then-open comparison, the snapshot restore check and the undo/redo checks. The new memory page-faults every time, so sanitized soak runs are slow and cover fewer operations in the time they have. The soak should check exactly the same invariants, with the same failure messages, but stop paying for fresh buffers on every step.

Today the soak harness serializes the diagram through io::nativeFileBytes. That function returns a new std::string each call. The onSnapshot hook calls bytes() and assigns the result into the mirror_ slot. The test loop does the same with `const std::string saved = soak.bytes()`. saveOpenCheck builds two more temporaries to compare against saved, one for the opened diagram and one for the restored diagram. The undo check copies the current mirror entry before undoing and calls bytes() twice more. The file-save helper builds another string as well. Every one of these is a fresh allocation of roughly the diagram's size. Under ASan that memory is new pages each time, so the page faults dominate the run.

The fix is to write into buffers that persist and keep their capacity. I'll lean on io::writeNativeFile(diagram, out), which fills a caller-supplied string. I still need to check that it clears or overwrites `out` rather than appending. If it appends, every comparison breaks. The harness gets a mutable scratch_ string, and bytes() becomes a const function that writes into scratch_ and returns a reference to it. The loop keeps one `saved` string outside the loop and refills it through a new writeBytes(out). The mirror slots are std::optional<std::string>. I emplace a slot only when it is empty and write into it in place, so after warm-up each of the kSlots entries reuses its own storage.

The shared scratch buffer needs care about aliasing. saveOpenCheck compares scratch_ against saved. That is fine because saved is the loop's own buffer, not scratch_. In the undo check, the old code copied the current slot by value. Taking a plain reference instead would be wrong: redo fires onSnapshot? Probably not, but an undo followed by later edits can overwrite slots, and I shouldn't rely on that not happening here. So I keep a dedicated current_ member string, assign the slot's contents into it (reusing its capacity), and record presence in a bool. The `previous` slot can be a reference because it is compared right after the undo. bytes() writes to scratch_, not to any mirror slot, so the two don't overlap.

The file-writing helper can take `const std::string& bytes = this->bytes()`. The name shadows the member function, so the call has to go through this->. The reference stays valid until out.write finishes. Nothing touches scratch_ in between, and openNamedFile runs after the stream scope closes.

I considered reserving buffers up front, or keeping nativeFileBytes and moving results around. Reserving needs a size guess. Moving still allocates once per call. Reusing the output parameter is simplest, and the existing API already offers it. The restoreSnapshot check splits into two early returns with the same message, so the failure wording stays identical. Same for the other messages.

For testing, the soak itself is the pin. With a fixed seed it should report the same faults, or none, as before. The behaviour to confirm is that writeNativeFile into a non-empty string gives exactly what nativeFileBytes would. A small test could write a large diagram into a buffer, then a small one into the same buffer, and compare against a fresh serialization. That catches stale trailing bytes.